When a save is killed partway through, the partial temporary file is left behind. In the data folder this is tolerable because startup clears it. A calendar export or backup written to a user's own folder uses its own save path, and nothing ever cleans that folder. Interrupted writes there should leave no leftovers, and export and backup should keep their own error wording.

Right now zapiszAtomowo creates a named temporary file ".<nazwa>.zapis-…" next to the target and renames it into place. usunResztkiZapisow removes such leftovers only inside the data folder at startup. The calendar export and the backup export don't use it. They use QSaveFile, which probably also leaves a named temporary behind if the process is killed, and in a user folder nothing ever cleans it up. My plan is to first try an unnamed file, opened with O_TMPFILE in the target directory. I write it in full, set the old file's mode with fchmod and call fsync. Then linkat through /proc/self/fd gives it the temporary name, and rename swaps it in, so a name exists only for that brief window. If O_TMPFILE or linkat fails (another filesystem, or no /proc), I fall back to the existing named route. If rename fails, I have to unlink the linked name.

To replace QSaveFile in both callers I need a configurable error prefix. zapiszAtomowo gains a naglowekBledu argument with %1 for the path, and its default keeps today's "Nie można zapisać pliku „%1”". The test should fork a child that writes a large file into a temporary user folder. It should kill the child while the child holds the temporary file open, found through /proc/<pid>/fd. It then checks that the file is unchanged and that the folder has no new entries.